The test helper that builds a stored POSIX access list always gives the owning group read. That means no test can describe an earlier file whose list shuts the owning group out. Without one, nothing checks that the temporary file made during a save never lets anyone read it whom the earlier file denies, at any step while it takes the earlier file's look. Existing tests must keep working unchanged.

Today AccessListGranting writes version 2, then five entries: owner rw (6), the named user with the given perms, the owning group fixed at read (4), a mask of rw (6) and others nothing. The mask is what the mode's group bits show, so the mode says group rw while the list holds the group to read. The case I need is a group entry below the mask, ideally nothing at all. With that list, applying the mode before the attributes would leave a moment where the group bits alone grant rw. I am reordering takeLookOf so the attributes come before fchmod, and the test's own fchown, fchmod, fsetxattr and fremovexattr wrappers can check the new file after each step.

I add a groupPerms parameter that defaults to 4. The many existing callers then build the same bytes as before, and only the new test passes 0. The mask stays 6, because that gap is exactly what the test needs. I also update the comment to say the group gets groupPerms and that the mask is rw. The test should probably assert, after every look step, that the file grants the owning group no more than the earlier list did.